The man-item loading benchmark has its own hand-written main that creates a Qt application object, generates the temporary phone books up front, runs the benchmarks, and then tears the books down. That is boilerplate to keep in step with the benchmark library's own entry point, and the books get generated even when a filter selects nothing. The size, unit and repetition settings are also written out twice, once per benchmark. I want the program to use the library's standard entry point, build the books only when a benchmark first needs them, still remove them when the program ends, and share one set of size settings.

Today the file holds a global unique_ptr to a BookGenerator::TempBooks. Its main constructs a QCoreApplication, fills that pointer, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and finally resets the pointer so the generated books go away with their folder. Both BM_Yardstick_ReadAndDecode936 and BM_LoadManItems read paths through that global. Each registration repeats the same chain: RangeMultiplier(10), Range(1000, 1000000), milliseconds, seven repetitions, aggregates only.

The custom main exists only to order the setup and teardown of the books. A function-local static in BookGenerator, returned by reference from a free function next to TempBooks, gives the same lifetime with no help from main. It is built on first use inside a benchmark body and destroyed during static destruction after main returns, which still removes the folder. With that in place, BENCHMARK_MAIN() can replace the handwritten main, and the QCoreApplication and memory includes that only served it can go. I keep the accessor in BookGenerator, not in this file, so other benchmark programs can probably reuse it. For the repeated settings I move the chain into a small helper that each registration calls through Apply, so both benchmarks keep the same ranges and reporting.

The thing to check is dropping QCoreApplication. Nothing in this file needs an event loop, but I still need to look at whether ManApp, TempBooks or the 936 decoder expects a Qt application instance to exist. Creation order is another point. The first call now happens inside a benchmark's setup, before the timed loop, so generation time stays out of the measurements. Destruction now runs at static teardown instead of inside main. TempBooks should therefore only touch the filesystem there, and not depend on other statics that may already be gone.

To test, run the binary with no filter and confirm that both benchmarks report for every size from 1000 to 1000000 and that the temporary folder is gone afterwards. Then run with a filter that matches nothing and confirm that no books are generated.